The elevation figure builder puts its HTML together as one long chain of string concatenations, and the caption line runs past the line-length limit. It should be easier to read and stay within that limit, while producing exactly the same markup and caption text.

Today `elevation_figure` does two things with long expressions. When fewer rows are drawn than exist, it appends an " N of M rows drawn." note to the caption, starting from a bare string literal. It then returns the whole `<figure class="elevation">` block as one expression that joins literals, the `svg_chart` result and the escaped caption. That works, but it is hard to scan, it makes a string temporary at every step, and the caption line is too long. Some compilers may also warn about chains that start with a literal plus a `std::string`, though I have not checked that here.

I will start the caption note with an explicit `std::string(" ")` and wrap the line. I will build the figure in a local string, appending the opening tags, the chart, the figcaption opening, the escaped caption and the closing tags in turn, then return it. This keeps the same pieces in the same order. The output must not change by a single byte, including the case where every row is drawn and the note is skipped. A test should compare the full HTML for a partial-rows table and for a complete one.